A camera picture source is built once and can be stopped and started many times. Nothing pins down what a restart does after the picture file has changed on disk. If the file has become unreadable or has been deleted since the last good start, the next start should fail with the same reasons a fresh source gives. It should not quietly reuse what it read before. Separately, the EXIF orientation test checks only the top two corners of the displayed photo. It should confirm that all four corners land where they belong.

Today, `UnusablePictureFailsToStartAndDeliversNothing` builds a new `PictureFrameSource` for each bad case. One case points at a five-byte "notes" file, the other at a path that does not exist. The test then checks that `start()` fails with "the file is neither a PNG nor a JPEG picture" or "the file could not be read". That shows a source rejects a bad file the first time. It says nothing about a source that once read a good picture and is started again after the file changed. The camera file is replaced or removed while the source sits stopped, and the next run must notice rather than serve a stale picture. I want the test to force that path. The source code probably also needs a look, to make sure `start()` re-reads and re-decodes the file every time instead of holding on to an earlier decode.

So each case starts from a known good state. I encode a small coordinate picture to PNG with `platform::PictureCodec::encodePNG` and write it as camera.png. I build the source on that path, assert the first `start()` succeeds, and `stop()` it. Then I remove the file. If the case has bytes, I write them back under the same name. An empty byte vector stands for "no file at all", which avoids a separate flag and keeps the table as pairs of bytes and expected message. After that, `start()` must fail with the listed reason, and the existing checks that nothing is delivered still apply. Removing the file before every case matters. Otherwise the missing-file case would still find the good picture written for its own first start.

I considered keeping paths in the table and just adding a prior good start. But the path has to stay the same across the good start and the bad one, or the test proves nothing about re-reading. Swapping content at one fixed path is the honest shape.

For orientation, the photo is 32 by 16 and split into red, green, blue and white quadrants. Each EXIF value from 1 to 8 should be displayed upright. The current table holds only `topLeft` and `topRight`. Those two happen to tell all eight cases apart, but they would not catch a transform that gets the top row right and mangles the bottom half. I replace the `Case` struct with pairs of an EXIF value and a `std::array<Pixel, 4>` in top-left, top-right, bottom-left, bottom-right order. Each row follows from applying that EXIF transform to the quadrants. For example, value 6 gives blue, red, white, green.

In the loop I use structured bindings. I derive `right` and `bottom` from whether the value is 5 or above: 15 and 31 when sideways, 31 and 15 otherwise. The width and height asserts become `right + 1` and `bottom + 1`, so they match the old 16 and 32 expectations. I sample the four corner coordinates and compare each channel within the existing tolerance of 12, which JPEG needs. I stream the corner index so a failure names the corner. Channel and corner indices become `std::size_t` to match array indexing. The file will probably need `<array>` and `<utility>` included if they are not already pulled in.

What the tests should pin down: every orientation puts all four quadrant colours in their expected corners with the right dimensions. A restarted source reports the exact decode or read failure when its file went bad or disappeared after an earlier successful start.